The benchmarks and tests that drive the UIR panels refer to panels, controls and record slots by bare numbers, such as control 7 for the 3D view or R6tValG[0..2] for the X/Y/Z values, and some repeat file names like "FR6t_FR.uir". Nobody can tell what these numbers mean, and if the panel layout changes they silently point at the wrong thing. Every such reference should use named identifiers that are shared with the interface code.

This benchmark's Refresh sets the 3D view's rectangle through SetCtrlAttribute on control 7 of g_panel. It toggles between the full 1000×740 area and a 324×262 inset depending on state.range(1). It then seeds R6tValG[0], [1] and [2] before timing R6t3dDessiner. The magic 7 is only a guess at which control is the 3D view. The 0/1/2 only match X, Y and Z by convention. The sibling acquisition benchmark, the filter benchmark and the KorGen tests have the same problem, with hardcoded graph ids {15, 14, 16, 12}, slots {0, 1, 2, 5, 7} and control numbers. So I'm moving them all to the shared headers of panel and slot names: R6tPanneaux.h here, and the KorGen and Gen equivalents elsewhere. I'm not adding local constants in each file, because that would just copy the numbers somewhere else and could still drift away from the real layout.

Here the change is mechanical. I include interface/R6tPanneaux.h. I use IHM_VUE_3D for the four attribute calls. I use R6T_SLOT_X, R6T_SLOT_Y and R6T_SLOT_Z for the seeded values. The geometry and values stay exactly as they are, so the benchmark's numbers stay comparable with earlier runs. What needs checking is that IHM_VUE_3D really equals 7 and the slot names equal 0, 1 and 2. If they don't, the benchmark would quietly measure a different control. The other benchmarks and tests should keep their current assertions and simply compile against the names. Passing unchanged is what shows the renaming kept behaviour.